The magnetic dock's event handling carries code that does no work. Event filters call accept() on events they already consume by returning true. The destructor removes an application-wide filter that Qt already drops when that filter object is destroyed. startDragFromPress spells out an accept-and-return sequence that a single return expresses. The wanted outcome is leaner code with the same dragging behaviour, so that readers are not misled into thinking these calls matter.

Today, in the drag filter's eventFilter, the Move, Release, Press and DblClick cases each call event->accept() and then return true. Returning true already stops delivery to the watched object, so the accept flag is probably never consulted after that. I still want a test that pins down that a press or move during a drag does not reach the underlying widget or its parent. The destructor calls qApp->removeEventFilter(m_dragFilter.get()) before m_dragFilter is destroyed. Qt forgets a filter once that filter object is deleted, so that call is probably redundant. I keep the loop that removes this dock as a filter from its surfaces, because the dock is not being deleted at that moment from the surfaces' point of view. startDragFromPress can simply return the result of startDrag. I leave a short comment saying that an eaten event needs no accepting, so nobody adds accept() back.

I am also dropping the null test for surfaces in enableDragAnywhere. That makes a non-null window and non-null surfaces a precondition: a null entry would now reach surface->installEventFilter and dereference null. Before relying on that, I need to look at every caller of enableDragAnywhere and confirm none can pass a null pointer. Tests should cover dragging from the window and from registered child surfaces, double-click swallowing, and destroying the dock while windows remain alive.